The Qt bridging helpers for colours and bitmap images are leaving the `Platform` namespace and becoming free functions named in the project's usual style. The core-graphics utilities still call the old `Platform::` names for fill colour, stroke colour, gradient shading and image drawing, so they no longer build. They need to use the helpers under their new names, with drawing behaviour unchanged.

Today `CCGUtils` reaches Qt through `Platform::colorFromCColor` in `setRGBFillColor`, `setRGBStrokeColor` and the two gradient stops of `shadeRect`. `drawImage` uses `Platform::imageFromPicture` on the bitmap. Elsewhere the namespace is being dissolved. `imageFromPicture` becomes `sQImageFromPicture`, and the colour bridge is now called `sQColorFromCColor`, as its test uses it. So these five call sites reference names that no longer exist. I could keep the build going with a `Platform` alias or using-declarations. That would leave two names for one thing and undercut the point of removing the namespace, so I would rather point each call directly at the new free function.

The logic here does not change. The fill and stroke still go through `setBrush` and the pen, the gradient still uses component interpolation with pad spread, and `drawImage` still returns 0 after drawing. The colour bridge appears to now bring alpha and NaN components into range before handing them to Qt. If so, fills, strokes and gradient stops built from summed colours would probably stop painting as opaque black here too. I should check that this file's includes still declare both helpers under their new names, since headers moved as well. The conversion tests cover the bridge itself. For this file, compiling cleanly is the main check. A small render test through `setRGBFillColor` with an alpha-2 colour could confirm the painted pixel matches the bridge's result.